The helper that waits on a chunk fetch takes a caller-supplied printf-style format string and passes it straight to snprintf with the chunk index. Every caller passes the same literal, "the actor of chunk %zd", so the flexibility buys nothing. Meanwhile the helper's contract quietly depends on each caller getting the format specifier right, and a mismatched format would be undefined behaviour. I want chunk waits to always name the dead actor the same way, with no caller-controlled format. The error text users see when a chunk's actor dies should not change.

Right now `wait_naming` takes `pending`, a `what` format string and `chunk_idx`. It calls `ray_get` through the object's state. On `PyErrSet` it formats `what` with `chunk_idx` into a 64-byte buffer and hands the result to `rethrow_naming_death`. There are two callers, `fetch_chunk` and the loop in `fetch_missing_chunks`. Both pass the identical literal "the actor of chunk %zd". So the format is a parameter only in name. Its real cost is that snprintf's correctness depends on each call site passing a string with exactly one `%zd`. The compiler can't check that through a non-literal format.

I'll make the helper specific to chunks and call it `wait_for_chunk(b, pending, chunk_idx)`. The format literal moves inside the helper, where the compiler can check it against `Py_ssize_t`. I'm not keeping a generic helper with a default argument: there are no other kinds of waits to name, and a default would still leave the format overridable. The buffer can shrink to 48 bytes. The fixed text plus the widest signed 64-bit index is about 40 characters, and snprintf truncates safely anyway. The comment should say `pending` is a `request_chunk` of that chunk. I'll also drop the stray blank line after `keep_fetched`.

Both call sites just lose the literal. `fetch_chunk` passes an `int32_t` index and the helper takes `Py_ssize_t`, so the implicit widening works as it did before. Other places that might have called `wait_naming` probably don't exist because it's file-local, but I should search the file to be sure. A test should kill a chunk's actor, then call both `fetch_chunk` and `fetch_missing_chunks`. It should check that the raised error still contains "the actor of chunk N" with the right index, including an index past the first chunk.